The VT100 Mode Test dialog cannot be translated. Its window title, the captions of the Position Cursor, Contry Code and Brightness group boxes, and the labels in the identification report ("Return Code:", "Type of display :", "PROM version :", and so on) are fixed English literals. Translation tools never pick them up, so a localized build still shows this dialog in English. The other tabs and dialogs are being made translatable in the same pass. Every user-visible string in this dialog should go through Qt's translation system so translators can supply localized text.

Right now frmVT100 builds its user-visible text with QStringLiteral. That covers the window title in buildControls, the captions passed to makeGroup for Frame1, Frame2 and Frame3, and the label pieces that requestIdentification joins into the message box text. lupdate only collects strings wrapped in tr() or the NOOP macros, so none of these reach a .ts file. Since frmVT100 is a Q_OBJECT-style dialog, probably a QWidget subclass, calling tr() inside its member functions is the simplest fix. It gives the strings the frmVT100 context and matches what SettingTab, NativeTab and EpsonTab are doing in the same pass.

Some literals should stay as they are. Object names like "frmVT100" and "Frame4" are identifiers, not display text, so they remain untranslated literals. The empty captions for Frame4 and Frame5 stay QString(). The nl separator is "\r\n" and should not be translated either. In the identification report I wrap each label on its own and keep the concatenation, because that leaves the existing msgids readable. A single format string with %1..%6 would give translators more control over word order, but it changes the text's structure. The separator-and-field layout here is close to tabular, so per-label tr() is acceptable. The "Contry Code" typo stays as it is. Fixing it would change both the English UI and the msgid, and that is a separate decision.

Nothing else needs changing for this file. A translation file and its loading still need a look elsewhere in the project. A test should construct frmVT100 with a QTranslator installed that maps, say, "Brightness" and "VT100 Mode Test". It should then check that the window title and the Frame3 title show the translated text, and that the object names are unchanged. Without a translator, the English output of requestIdentification should be byte-for-byte the same as before.